The whole-row rotation test for the vectorised colour kernels only uses integer row positions. At angle 0 and at the quarter turns every source position then lands exactly on a pixel, so the blends are trivial and the kernels' fallback for values sitting on or next to a half-integer is never reached on whole rows. The AVX-512 kernel's blend now decides bytes in integer arithmetic and picks neighbours differently under gentle rotations, so the test should also cover positions off the pixel grid, including many exact ties, and confirm every byte still equals the scalar rule.

Right now WholeRowsOfARealRotationMatchTheScalarRule builds a 61 x 83 noise source and, for each of ten angles, runs every target row r from -20 to 109 with ic = r·cos and is = r·sin. It fills the row first with the kernel and then with Skewmend::ExactPixel for whatever the kernel leaves, compares that against a row made entirely by ExactPixel, and asserts the two are equal. At angles 0, 90, 180 and -90 every position is an integer or extremely close to one, so dx and dy are zero or tiny. The kernel then never meets a blend near a half-integer, and the code that sends near-tie lanes back to the scalar rule is never driven by whole rows. The ordinary angles reach ties only rarely and by chance.

I want to move the rows off the grid on purpose. Adding a shift to ic and subtracting it from is moves both x = ic + js[k] and y = jc[k] - is by the same amount. With a shift of 0.5 at angle 0, every lane has dx = dy = 0.5, so each byte is the average of four source values. That sum over four is an exact .5 whenever the sum is 2 mod 4, which gives a tie in about a quarter of the lanes. A shift of 0.25 gives another set of fractions. I keep a shift of 0 so the existing cases still run. I prefer a loop over shifts 0.0, 0.5 and 0.25 inside the angle loop to writing a separate tie test, because it exercises the same whole-row path, including the new masked-row-load neighbour path of the AVX-512 kernel for gentle angles and the gather path for the others.

Width does not depend on the angle, so I hoist it out of the loop. The source rows carry no padding, and that matters: it puts the last source row's loads right at the end of the buffer, so any read past the needed pixels shows up as a wrong byte or a fault. I'll note that in the comment. The negative and large row indices still push lanes into uncovered territory, so coverage edges remain tested at each shift.

The failure message has to name the shift as well as the kernel, angle and row, otherwise a failure at shift 0.5 can't be told apart from one at shift 0. The test should pin down that every byte, ties included, equals the scalar trunc(v + 0.5) result for each kernel available on the processor.